The CLI's JSON value type and its helpers (member lookup, string and number extraction, the list check, the truthiness test) live under the HTTP client's namespace. The threads and inbox commands, like every other command, spell them as client::Value, client::member, client::str and so on, even though they are plain JSON utilities with nothing to do with sending requests. This makes the command code read as if it depends on the transport when it only picks fields out of a document. The same types and helpers should be referred to by their JSON namespace throughout the command files, with no change in behaviour or output.

The threads and inbox commands take a parsed answer from callOrFail and walk it with a few helpers. threadRow reads "unread", "last", "peer" and "isBot" from one thread object. cmdThreads reads the "threads" list. cmdInbox reads "messages" and "now", and for each message it reads "at", "from", "content" and "isBot". All of these use client::Value, client::member, client::num, client::str and client::isList. None of them touch the network. The only real client dependency in this file is client::service, for ThreadsPath and inboxPath.

The value type and its accessors are JSON concerns, so I want them named under json:: and not client::. The shared helpers (botMarker, callOrFail) and the account, friends and search command files are being moved to json::Value at the same time. This file has to match, or the threadRow to botMarker call and the callOrFail return type will no longer agree at compile time. Where the json namespace itself is declared, and whether client still re-exports the old names, is something I still need to check in the headers. A plain search and replace is the intended result here. I am deliberately not adding a file-level using for this file, the way the friends file does with using json::Value. I will spell json:: in full so the reader sees the namespace at each use.

There is one real trap. Both cmdThreads and cmdInbox declare a local bool* named json from set.boolean("json", ...). Once that local is in scope, an unqualified json:: in the same function body looks as though it could be a problem. Name lookup for a name before :: only considers namespaces, types and templates. A pointer variable called json should therefore not hide namespace json. It is still easy to misread, so I will compile and confirm it rather than trust that rule. If it causes trouble, the fix is to rename the local, not to fall back to client::. threadRow has no such local. The friends file has the same pattern, with its local bool* json sitting alongside json::member and json::isList in cmdFind and cmdFriends, so the pattern is not new in this codebase.

Behaviour must not change. The unread column still prints with %2lld when unread is above zero and blanks otherwise. The last line is still cut at 48 code points with "…" appended. The peer is still padded to 16. The inbox JSON shape still puts messages as the list or null, plus now. The print loop still stops once printed reaches *limit. I will not touch any of the strings, widths or conditions.

Testing should pin down output, not types. Feed a canned threads answer and check the unread column, truncation at exactly 48 versus 49 code points, and the bot marker. Check the empty-list and non-list messages for both commands. For inbox --json, check that a non-list "messages" comes back as null. Together these show that the rename is purely nominal.